Startup loading (the resource list, startup resources and menu windows) runs inside init, before the loader screen's first splash card is ever shown, so the player stares at nothing while it works. Loading should run behind the first card. A missing file should still end the game with its reason and a failure result.

Right now game_on_init builds the G_LOADER_SCREEN and then calls game_load_step directly. On failure it returns cannot_start, and on success it sets game_ready. I want the loader screen to call the step itself once its first card is up, so I take that direct call out of init. The step then takes on the failure handling. It records the missing resource list in startup_failure, calls stop_running, and returns cannot_start, because init is no longer there to do it. It also sets game_ready itself after refresh_all. Since the failure now happens inside service->run(), game_main has to turn a non-empty startup_failure into kStartFailed instead of kGameMainDone. It also has to clear startup_failure before start, so a stale reason from an earlier run does not leak through.

There is a new edge case: closing the window on the first card, before the step runs. In that case game_ready stays 0. The existing display test for closing the window expects 1, so it needs to expect 0 and explain why. Running should still end at 0, level and world still at 1, and the hooks still go away. A test should probably also check that a missing file makes game_main return kStartFailed.